Delayed print accepts start times that name days which do not exist. The start-time check looks only at the YYYY:MM:DD:HH:MM shape and at each field's own range, so "2026:02:31:10:00", "2025:02:29:…", "2026:04:31:…" or year 0000 all go to the printer. The printer would not take such a time and would print the job at once, which is exactly what a held job must not do. Jobs with an impossible date should be refused like malformed ones, but with a log message saying the date does not exist.

Right now `IsStartTime` walks the five colon-separated fields with fixed digit counts (4, 2, 2, 2, 2). It checks each value against `kLeast` and `kMost` and requires the text to end exactly after the minutes. `SettleHold` calls it only when `NotCarried` has found no problem. When it fails, `SettleHold` sets the reason to "it is not a time of the form YYYY:MM:DD:HH:MM" and refuses the job with the usual "delayed print needs the start time set in DelayPrintTicketKey…" message. The ranges are per field, so the day may be anything from 1 to 31 in any month, and the year may be 0. A string that is well formed but names a day the calendar lacks is passed on as a valid `@PRTM` time.

I want two different refusals, because they tell the user different things. One is "this isn't a time at all". The other is "this is a time, but its date does not exist". A boolean can't carry that, so I'll turn the check into a function that returns the reason, empty when the time is fine. I'll call it `StartTimeFault`. `SettleHold` then becomes a single assignment of that result when `NotCarried` returned nothing. The surrounding refusal text, with the reason in parentheses, stays as it is. The shape and range checks keep returning the not-a-time message. Along the way they record the field values, and after the end-of-text check I add a calendar check.

For the calendar check I'll use a plain month-length table plus the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. I could lean on a library date type or on normalising through a time conversion. But the check is tiny, it has no locale or time-zone dependence, and I'd still need to special-case year 0 under a proleptic calendar. Year 0 is the odd one. I'll leave `kLeast` for the year at 0 so that "0000:…" passes the shape check and is refused as a date that does not exist, not as a malformed time. The month has already been range-checked to 1..12 before I index the table with `month - 1`, so that index is sound.

Ordering matters for the edge cases. A short string like "2025:02:29" must fail as not-a-time, even though its date is also bad, because shape is judged first. The bounds should hold at both ends: 0001:01:01 and 9999:12:31:23:59 are accepted. For leap days, 2024:02:29 and 2000:02:29 are taken, while 2025:02:29 and 2100:02:29 are refused. February 28 and the 31st of a long month are taken. The 31st of April, June, September and November is refused, and so is 31 February.

The test table should change from a taken flag to the expected log text, empty where the time is taken. Then every case pins both the `@PRTM` line and the exact error. Refused cases should still produce no output. I'll extend the edition loop to the kv29 UTF-8 edition as well, so all five editions are covered.

The end-to-end check through the scheduler-style run of each job filter should cover both refusals. "garbage" should give not-a-time and "2026:02:31:10:00" should give the no-such-day message, each with status 1 and no bytes out. Other callers of `IsStartTime`, if there are any, still need a look once it is renamed.